The editor's timer tick calls the standalone fullscreen button sync on every frame, and that sync re-sets the button's icon each time. As a result the button repaints continuously even when nothing has changed, which wastes UI work. The button should only update when the window's full-screen state actually changes, or when a theme change requires recolouring it. While here, drop leftover unused state and accessors, and the per-tick monome status refresh that has no live grid to read yet.

Right now timerCallback runs syncStandaloneFullscreenButtonState on every tick. That function reads the standalone window's isFullScreen and unconditionally calls setIcon with either icons.minimize or icons.maximize. The tooltip is already guarded by a comparison with getTooltip, but the icon is not. Assigning a new shape repaints the button, so we pay a repaint every tick. The fix is to remember the last state I applied, in a std::optional<bool> member called shownFullScreen. The sync returns early when the state matches. The optional starts empty, so the first call always applies an icon. I prefer this to comparing against the button's current shape, because shapes aren't easy to compare and the cached flag is cheap.

The one edge case is a theme change. applyThemeToControls recolours the buttons and then resyncs the fullscreen button, and with the cache in place that resync would be skipped. So applyThemeToControls resets the optional first, which forces the icon to be rebuilt with the new colours. That needs a look wherever else icons get rebuilt. In the same pass I'm removing cleanup items. startTimeSeconds is set but never read. getMaxCount, getClock and getMainTrail are unused accessors. The per-tick updateMonomeStatusButton call gets replaced by a comment until the grid runtime exists, and it is still called from the theme path. A test should check that repeated ticks with an unchanged state don't touch the icon, that a state flip does, and that a theme change always reapplies it.